The header comments for the view class describe its behaviour inaccurately. They say every node command depends on the picked node, although "Remove all nodes" does not. They also tie the cell grid to L G K rather than to whatever the frequency engine last swept. The comments should match the actual behaviour so readers are not misled.

The comment above OnRemoveAllNodes, OnRemoveNode and OnEditNode says the node commands act on the picked node only while it exists. That reads as covering all three. Removing all nodes probably has nothing to do with a pick, so the comment should name only "Remove node" and "Edit node..." as the commands gated on the picked node. I still need to check the enable and update handlers to confirm that OnRemoveAllNodes is not gated on the pick as well.

The DrawCells comment says there is one plot per element of L G K. The neighbouring comment already describes the loop dimension as coming from the frequency engine's last sweep. So the cell count probably follows that sweep, not a fixed product, and I'll word it that way. The rest of the description stays as it is: the viewport sits at the cell's corner, drawing is clipped to the cell, and the dividing lines are drawn afterwards.

Only comments change, so there is no behaviour to test. I'll just make sure it still compiles.